The calculation sheet finds each quantity it shows by the address of the rating member that holds it. To do that, every page first builds a lookup of every quantity in the run. That lookup costs more than it should. Worse, naming a member that is not in the quantity table still compiles, and the mistake only shows up as a "?" element in the page.

Views should name a quantity by the members that lead to it, and a bad name should fail to compile. A quantity the run did not reach should still be written with its path. The page should also do less work per slab.

Today `Page` takes the rating member itself, as in `put(r.input->ModRatio)`, and passes its address as a `const void*` to `find`. `find` asks a `QuantityIndex` that the constructor builds for every page with a run. That index reads every quantity of the table and keys them by `QuantityValue::address`. When an address is not in the index, `putFound` writes a `<data>` with an empty value and an empty `data-q`, and the page's own test catches it afterwards. So every slab with a run pays to read the whole table even though a sheet shows only part of it. And a view can hand over any float or double and still compile. Naming a quantity also means dereferencing the run, for example `r.input->`, which only works when the run got that far.

The table already exists as something the compiler can see. So I want the view to name a quantity by its path of member pointers, for example rating, then governing, then inventory, then the rating factor. From that path the compiler fixes the table index through `quantityIndex`, and `readAt` reads just that one value. A path that is not in the table then fails to build instead of printing "?". I looked at keeping the address index and only trimming what it stores. But that keeps the per-page build and the runtime miss, which are the two things I want gone. Two more helpers make the paths short to write: one extends a group's path by further steps, and one reaches an input number by its `Field` through `fieldInfo(F).heldNumber`.

Once every call carries its own index, `Found` needs only that index, whether the run held the value, and the value. `writeElement` takes the `Quantity` from `m_quantities[found.index]`. It can now run even when nothing is held: the value text is left empty, but `data-q` still carries the quantity's path. That covers a page with no run, and a run that stopped before the member. Sections that need a whole group, such as the sections that lay out the governing levels, get `held`. It returns the group's pointer, or null when there is no run or the run never reached it.

The cache of elements already written gets simpler too. Values printed to a fixed number of decimals belong to the tables and show up once each, so only six-significant-digit elements that the run holds are worth copying. That lets me drop `maskSlot` and the four slots per quantity. What remains is a fixed array of `kQuantityCount` entries with 32-bit offsets. It lives in the page and is zeroed at construction, rather than a vector sized only when a run exists.

Outside this header, several things have to change. The quantity table header loses `address` and the index, and gains `QuantityReader`. A defs header has to supply `HeldAt`, `quantityIndex`, `readAt`, `kQuantityCount` and the `quantity_path` helpers. Every section needs rewriting to name paths instead of members. `eq2` has to resolve the operating quantity through `find` as well, and `method` reads its method straight from `page.rating()`. Any remaining caller of the old `put(const float&)` overloads will fail to build, which is what I want, but I still need to sweep the sections so the whole project compiles.

For tests, I would pin these down:
- A page without a run writes each element with its `data-q` path and an empty value, and does not crash.
- A six-digit quantity shown twice produces byte-identical text, with the second copied from the first.
- A value printed to a fixed number of decimals is formatted on its own and never taken from the six-digit cache.
- `eq2` tags both results with the right paths.
- The rendered sheet for a known slab matches what it produced before, apart from the elements that used to be "?".